The press benchmark makes me run it twice: once with "layout" to learn where the key buttons and openers sit, and again with PRESSES RUNS to time them. I want one run to do both. The timings should stay alone on standard output, and the positions should go to standard error. The timing itself also needs a look. Arrival stamps, the way presses are paced in a burst, and the bare network path's handling of its queue should be plain and honest. Otherwise the comparison between the panels and a bare network manager can be skewed by how the harness works rather than by what it measures.

Today main reads the first argument and either treats it as "layout" or as a press count. In layout mode it prints "key" and "open" lines to standard output and skips both the round-robin loop and the burst runs. In timed mode it prints nothing about positions. So a script that wants the positions and the numbers has to start the program twice. The windows are shown and laid out both times, and nothing ties the positions from one run to the timings of the other. I will drop the mode and always write the key and opener lines to standard error. Standard output then carries only the per-burst result lines. The header comment has to say this.

With the mode gone, the QStringList of arguments is more than I need. I will read PRESSES and RUNS from argv with atoi and treat a missing argument as zero. One consequence is worth knowing. A leftover "layout" argument now parses as zero presses, so the 20 warm-up rounds still run, as they already did with no arguments. That is acceptable for a benchmark. The config.txt write moves to plain stdio, and a failure at fopen, fprintf or fclose still ends in qFatal with the same message.

In Receiver::read, each line is stamped with nowNs() as it is read. When several request lines arrive in one readyRead, every later line is stamped after the readLine work on the lines before it. That charges the receiver's own parsing to the sender. I will take the time once, when the batch is noticed, and give it to every line in that batch. All those lines were already there at that moment.

Bare is clumsy. The caller in burst checks current before calling next(). When a reply finishes, current is left pointing at a reply that is being deleted until next() overwrites it. The URL prefix is rebuilt from the port on every press. I will have next() guard itself, so it returns when a reply is in flight or nothing is waiting. The finished handler will clear current as it schedules the delete, so the "!bare.current" test in the wait loop means exactly that nothing is outstanding. The base address is computed once in main.

The pacing in burst uses a zero-interval QTimer feeder to fire presses one per timeout, and the nudge timer is started before the clock starts. A zero timer's place among other events is less direct than I want. I would rather fire the first press, then for each further press run one processEvents() and fire. That keeps "one per turn of the event loop" explicit and uses no timer object whose scheduling is part of the measurement. The nudge stays, but it starts after the presses are all fired and only serves the wait loop. The done condition is small enough to inline. Spot becomes a pair of position and target, which also changes the lookups in fire, the wrong-target count and the stderr print.

To check this, a run with small PRESSES and RUNS should print the key and open lines on standard error and only result lines on standard output. For each press it sends, the qnam sender should show zero missing and zero wrong, and the burst-qnam run should do the same. That shows the reworked queue neither drops nor doubles requests. The burst-main runs should also finish well inside the 30-second cap.